When a case in the parameterized arrival-collision tests fails, GoogleTest prints the parameter as raw bytes. That makes it hard to see which resident/arriving hit-point pair broke. The failure output should name the case by its inputs, the same way the neighbouring tables (the advance and jump tests) should. The case struct also carries a flag about whether the arrival survives that nothing reads, and it should go.

CollisionCase has no printer, so GoogleTest falls back to dumping the object's bytes when it reports a failing parameter. A list of struct bytes tells a reader nothing about which of the three instantiated cases went wrong. The cleanest fix is a PrintTo overload for CollisionCase in the same namespace, which GoogleTest finds by lookup. An operator<< would also work, but it would leak a streaming operator meant only for tests, and PrintTo is the hook GoogleTest documents for this. Printing only residentHp and arrivingHp is enough to tell the cases apart, since the expected results follow from those inputs. That also keeps the message short. I need to include <ostream> for std::ostream. The advance and jump tables get the same treatment, each printing its identifying fields.

While I'm in this struct: arrivalSurvives duplicates what the after-values already encode, because arrivingHpAfter of -1 means the arrival is destroyed. It is probably not read by the test body, but I still need to check that before I drop it. Once it is removed, the three aggregate initializers lose their bool: {100, 41, 90, -1}, {100, 150, -1, 50} and {100, 100, -1, 1}. Field order matters here, because a mismatch would silently shift int64 values into the wrong slots. The expectations themselves stay the same. Nothing new needs pinning beyond confirming that the suite still compiles and passes.